The infer command checks its output paths only at the very end, after reading every sequence and running the whole inference. An output that would overwrite one of the inputs is caught late or not at all. Each result file is also moved into place on its own, so an interrupted run can leave a mix of old and new files. The per-record ensembles are written as loose PREFIX.N.ens files, and a rerun with fewer records leaves stale ones behind. Outputs should be checked against the inputs before any work starts and replaced as one set, with the ensembles under PREFIX.ens/N.ens.

Today `Write` builds everything at the end of `Run`. It creates three separate `ResultFile`s for monomers, HORs and the BED, plus a `DecompositionWriter` built from the prefix, the inferred monomers and the minimum identity. It fills them, then calls `Commit()` on each in turn. Nothing ties these files to the input paths, and nothing ties them to each other. Each commit is independent, and the ensembles land flat beside the prefix as `PREFIX.N.ens`. A later run with fewer records leaves the higher-numbered files from the earlier run in place, so the outputs contradict each other.

I want `infer` to use `ResultSet`, which is what `decompose` and `annotate` are moving to. A set is constructed with the prefix and the input paths (`options.sequences`, `options.templates`), so declaring the members checks them against those inputs. The members are then replaced together by one `Commit()`. The ensembles become a folder member, `PREFIX.ens`, added through `AddFolder` with `IsEnsembleName`. Files in it named `N.ens` from an earlier, larger set are dropped, and other files there are kept. The declaration has to happen early, so I build a small `InferResults` holder in `Run` right after the template limit check and before `SequenceReader` opens the sequences. Then a bad prefix fails before the expensive part.

This has a consequence for `DecompositionWriter`. `infer` only knows its monomers after inference, but the writer now has to exist before inference so it can declare its members. So the writer no longer takes the monomer types at construction. `Add` takes them on each call, and `Write` passes `inference.monomers` there. `decompose` follows the same new signature and passes its `types`. I keep a holder struct instead of constructing things inline in `Write` because the members are references returned by `set.Add`, and the writer holds a reference to the set. `set` must be declared first so it is built before anything refers to it. I should confirm that references returned from `ResultSet::Add` stay valid as more members are added.

If inference or writing throws before `results.set.Commit()`, nothing under the final names changes. That holds as long as `ResultSet` cleans up its staging on destruction, which I should check. Each ensemble is committed only into the staged folder inside `Add`, so partial ensembles never appear outside it. The command's help note also has to change to say `PREFIX.ens/N.ens`.

Tests should cover several cases. A prefix whose outputs would clash with the sequences or templates should fail before any records are read. A rerun with fewer records should leave `PREFIX.ens` holding exactly the new `N.ens` files, while keeping any unrelated files in that folder. A failure before commit should leave earlier results untouched. `IsEnsembleName` deserves direct checks: a plain `.ens` with no number, a name with non-digits, and a valid number.